Converting a chart to a timing file works only through a DWI-specific path. The run takes a shared, mutable converter state that it changes as it reads. It has to put the tempo back by hand after every run, and it leaves its output buffer in that state. SM and SSC charts cannot use the same run. The run should take one fixed description of what to convert, leave the caller's reading of the chart untouched, and work the same way for any chart format. Stop messages should stay shared across formats so every format reports failures identically.

Today RunConversion takes a PartReader, a ConverterState that it mutates, the chart path, the difficulty text, the arrow tokens, the log and a RunSettings. Because the DWI walk changes the tempo as it reads, the run copies state.Bpm into readingBpm at the start and writes it back both in stop and on success. It also clears state.OutputBuffer, uses it as the last block of records, and swaps it away when memory runs out. The DWI part logic lives in this same file as DwiPartReader, together with ConvertDWI, TimingFileName and SameFile. That logic covers the tempo checks, the step length, taking the part name up to the "(", the part search and the step walk. So the generic driver and one format are tangled together.

The root of the trouble is the shared state. A run that writes into the caller's reading has to undo its writes on every exit path, and a missed path leaks one run's tempo into the next. I don't want to add more restore calls. I'd rather the run take a const ConversionRequest holding the path, the optional chart bytes, the output and its path, the tokens, the decimal separator, the block size and the temporary-file choice. Whatever changes during the walk should then live in the reader or in locals. Once nothing is mutated, readingBpm and its restores can simply go.

The writing of records also moves out of each format. RunConversion will build a NoteWriter around the counted output, a local lastRecords string, the tokens, the log, the decimal separator and the reader's NotesNotation(), and hand it to ConvertPart on a ChartFormatReader. If the reader returns no reason, the writer's own StopReason() still gets a chance to stop the run. Only on success does notes.Finish() run, and that happens before the changed-since-opened check. The last block then comes from lastRecords instead of state.OutputBuffer. I could give each format its own writer, but one writer keeps record formatting identical across DWI, SM and SSC. The only thing that varies is the notation the reader reports.

The DWI reader leaves this file for its own file, along with its "path too short" reason and its tempo checks. SameFile and TimingFileName go with whatever still needs them. I need to confirm where they end up so the SameFile call in the chart-bytes branch still resolves. The fixed stop texts, such as the chart not opening, the output replacing the chart, running out of memory and the chart changing while read, become shared constants. The StepMania reader and the format table can then report the same words. The callers of ConvertDWI and of the old RunConversion signature all need updating to pick a reader through the format table and pass a request.

For edge cases, an empty ChartPath still returns an outcome with Ran false. When ChartBytes is given, no file is opened and no changed-since-opened check runs. On bad_alloc, lastRecords now lives until the function returns rather than being swapped empty in the catch. I should check that is acceptable.

Tests should pin down several things. Stop reasons must equal the shared constants. A writer-side stop must surface even when ConvertPart returns empty. Running twice with one request must give the same records, with no leftover tempo. An output path naming the chart itself must be refused. Records and Written must be set only when the whole run succeeds.